Shared CDX index handling has a few rough edges. Deleting the last remaining tag empties the file while other handles on the same file may be reading it, because nothing keeps them out during that rewrite. Opening a new or near-empty index also cuts the file to zero length, even though the fresh directory simply overwrites those bytes. Index errors are thrown as plain std::runtime_error, so callers catching the engine's EDbfError miss them. Errors should come out as EDbfError, and emptying an index that has tags should be protected the way reindexing already is.

Today WriteEmptyDirectory always calls storage_->Truncate(0), then resets alloc_ to zero and builds a fresh directory tag. It has three callers. The constructor calls it when the storage size is at most kCdxBlock. Reindex calls it while holding a lock over the region from 0 to 0x7FFFFFFF when the storage is shared. DeleteTag calls it when the tag being removed is the only one, and there it runs with no lock at all. That last case is the real problem. Another handle on a shared file can be walking the directory or a tag's pages while this one truncates the file under it and writes a new directory.

The fix for DeleteTag is to take the same whole-file lock Reindex takes. Reindex already has that lock-then-unlock-on-every-path shape inline, with a try/catch that releases the region and rethrows. I'd rather not copy that block a second time. I'll pull it out into a private WithWholeFile that takes a std::function and runs it between lock and unlock, only locking when storage_->Shared() is true. Reindex then becomes a body inside that helper, and so does the last-tag branch of DeleteTag, which covers reading the change counter, clearing tags_, rewriting the directory and carrying the counter forward. The header needs <functional> for this.

The constructor case is different. It never holds the whole-file lock, and it only runs on a file of one block or less, where the new directory is written from offset zero and probably covers whatever was there. Truncating adds nothing there except a window where another opener could see a zero-length file. So WriteEmptyDirectory takes a truncate flag. The constructor passes false. Reindex and DeleteTag pass true, since they run under the lock and may be shrinking a file that held real tags. A short comment on the function will record that rule, so a later caller doesn't truncate without the lock.

On errors, RaiseIndexError and RaiseIndexCorrupt currently throw std::runtime_error. They should throw EDbfError so index failures reach callers through the same type as other engine errors. The message format stays as it is: the corrupt-file text with the offset and reason appended. That means indexerror.cpp includes dbfcommon.h instead of <stdexcept>, and the header comment names EDbfError. Separately, the on-disk storage class is moving out of the shared storage header into its own indexdiskstorage header, under the name TDiskIndexStorage. So Open and OpenOrCreate construct that class with the same arguments as before, and this file includes the new header. Anything else that still names TFileIndexStorage needs a look.

Edge cases. If the work inside WithWholeFile throws, the region must still be unlocked, so the catch-and-rethrow has to stay. Reindex calls CreateTag inside the locked body. Whether anything there also tries to take the whole-file region, and what happens if so, still needs a look, but that was already true before. A non-shared storage skips locking entirely, and that behaviour is unchanged.

For tests, DeleteTag on a missing name should raise EDbfError. That check confirms the exception type without needing a second process. The new storage header exposes IndexLockRegion per lock protocol, so the test should pin its offset and length: Default and FoxLock at 0x7FFFFFFD length 1, DB4Lock at 0xEFFFFFFE length 2, ClipLock at 1000000000 length 1. The existing shared-handle reindex test should keep passing unchanged.